Each stage of the new-goal flow (type, plan, summary, feedback) builds the same screen by hand: a phase stepper at the top, a logged scroll area holding the stage's content, and a primary button at the bottom, each with its own padding. The copies have to be kept in step by hand, and they can drift in spacing or in how taps and scrolls are logged. I want all four stages to use one shared screen frame, with no visible change. At the same time, the editor options should be set field by field rather than through a designated-initializer brace list.

Today GoalPlanImpl::body builds a GoalPlanEditor from a brace list with designated fields. It then places it in a centered VStack. That stack holds a VeskStepperView("phase_stepper", …, 3, 1, stepTapped) padded 20 horizontally, 18 on top and 20 on the bottom. Below it sits logScroll around a ScrollView of the editor. Last comes a VeskButton, whose label and log id depend on byAmount, padded 20 horizontally and 30 on top. GoalTypeImpl, GoalSummaryImpl and GoalFeedbackImpl repeat the same stack. The only differences are the step index, whether the stepper is tappable, the button text, the log name and the action. Feedback has no stepper at all. That repetition is what I want gone.

I'll pull this shell out into a GoalStageFrame. It holds config, meta, an optional step index, an optional step-tap callback, the button title, the button's log name and the proceed action. Its body(content) returns the stack. The optional index covers the feedback stage, which passes std::nullopt. A nullptr tap handler covers the type stage, whose stepper was not tappable. A plain aggregate with a body method is enough, because the stages only need to supply values. A base class or template would drag inheritance into value-type views for no gain. The frame must keep the same paddings, the "phase_stepper" id, the total of 3 steps, and logScroll with std::nullopt and the stage's meta. Then nothing changes on screen or in the logs.

For the editors, I'm switching to a default-constructed GoalPlanEditorParts filled in field by field, then moved into GoalPlanEditor. The same goes for GoalTypeEditorParts. EditGoalPlan builds GoalPlanEditor too, so it needs the same treatment even though it has no frame. Its comment about onPlanChosen being nullptr stays. The names of those parts structs need a check in their headers.

Edge cases: byAmount still picks both the button label and its log id, now passed into the frame. overlayPopup still wraps the frame's result, so the date picker popup is untouched. The captured self copies behave as before. The includes of VeskStepperView and VeskButton in the stage files may become unused. Cleaning them up can wait.

A test should render each stage and pin down the structure. Plan should show a tappable stepper at index 1, and summary a tappable one at index 2. Type should show index 0 with no tap handler, and feedback no stepper at all. Each stage's button should keep its log id: "calc_amount_month" or "calc_duration" by plan type, "create_goal", "next_choose_plan" and "view_all_goals". Tapping the plan stepper should still reach stepTapped.